Tests that wait on background work each pick their own hang timeout: 5, 10, 20, 30 or 60 seconds, scattered across the suite. On a slow or loaded CI machine, short ones can fail spuriously. The timeout should be one shared value that is easy to tune, used by every test.

In this file, two tests block on a promise with a hard-coded `wait_for(10s)`. One waits for a serial queue item after `loop.runFor(1s)`, and the other waits for a real-clock timer to fire while a host thread runs the loop. Other tests use `10s`, `std::chrono::seconds(20)`, `30`, `60s` or `5s`. None of these numbers encodes a real expectation. They only stop a test from hanging forever. I want them all to refer to one `test_support::hangGuard` duration in a new `tests/support/HangGuard.h`, so one edit retunes the whole suite. For this file, that means including the header and swapping the two literals. The `1s` given to `runFor` and `asyncAfter` is simulated scheduling time, not a guard, so it stays as it is.

Failure messages that print the limit should read it from `hangGuard.count()` in seconds, so the guard is probably declared in seconds. The loopback server test bundled a keep-alive check with a "stops at once" check that relied on a 5 s bound. I split it and set the keep-alive timeout to ten times the guard, so only a stop that does not wait for the idle connection can pass.